The about window always claims a 32-bit build and shows a hand-typed version number. A 64-bit build therefore misreports itself, and the number can drift from the project's real version. The first about line should name the build's actual version and its true word size.

Right now the header declares only PROGRAMM_VERSION, defined as a fixed literal. The about window formats UI_INFO_VERSION with that literal and a hard-coded "32". The comment on UI_INFO_VERSION even says its second argument is "32". So a 64-bit build still says 32 Bit, and the version has to be kept in step with varnis_version.h by hand. I'll define PROGRAMM_VERSION from VARNIS_VERSION. Next to it I'll add an exported PROGRAMM_WORTBREITE, picked at compile time from sizeof(void*) == 8 as "64", else "32". I prefer a named constant over repeating that check at each caller, because the about window and the tests should read the same value. I'll also update the header comments.

The about window's snprintf call needs to pass the new constant. The text-table test should compare against VARNIS_VERSION instead of "2.2.3" and check for "Bit" rather than "32". A start-up test should open the about window and find a line of the form "Varnis <version> für Windows (<width> Bit)", with the width taken from the running build.